Locals that are declared and then filled through an out-parameter, such as `code`, `pageCount` and `glyphCount` in the font reader, are zero-initialized with `= 0`. Other code in the project uses brace initialization. The codebase should use one consistent zero-initialization style for these reader and parser locals, so the code reads uniformly and reviews stay simple.

In `ReadGlyph` and `ReadFontFile`, the locals `code`, `pageCount` and `glyphCount` start as `= 0`. They are then passed by pointer to `in->U16`/`in.U32` and read afterward. The same `= 0` pattern shows up elsewhere too: `number` in `TakeMode` and `width`/`height` before `ClientSize` as out-parameter targets, and the `result` member of `WorkerThread`, which the thread writes directly. Meanwhile, neighbouring declarations such as `ModeChoice choice{}` already use empty braces. So the problem is only inconsistency, not a bug.

I'll switch these to value-initialization with `{}`. For `uint16_t` and `uint32_t` that still gives zero, so behaviour doesn't change, including when a short read fails partway. I'm not using `{0}`, because empty braces are what the surrounding code already uses. I'm leaving `magic = nullptr` and the `FontFile{}` reset alone, and I'll probably check other files for any remaining `= 0` out-parameter locals. Existing font-parsing tests should pass unchanged. A short-header case is worth keeping, because it exercises the zeroed defaults.